The engine's test files each carry their own copies of the same small helpers: building an engine config, making sequential ids, capturing a thrown error's text, comparing floats bit for bit. The copies have drifted. One error-capturing helper catches only the engine's own error type and returns an empty string when nothing throws. Another catches any standard exception and returns a placeholder. Config builders also differ in argument order. I want the IVF and k-means tests to use one shared set of test helpers, with the same meaning in every file, and no assertion weakened.

Today this test file defines its own `message_of`, which runs a callable, returns `what()` from a caught `TeskraError`, and returns "" when nothing throws. It also has its own `iota_ids` and a `same_value` that compares floats by their bits, treating any two NaNs as equal. Its `ivf_config` fills an `EngineConfig` by hand: dim, `padded_dim_for(dim)` as the n4 width, `kDefaultSeed`, nlist, nprobe, metric and index type. The file pulls in `<bit>` only for `same_value`.

The trouble is duplication that has already drifted. The IO tests have an `error_of` that catches any `std::exception` and returns "<no error>" on success, plus their own `iota_ids`, written with `std::iota` rather than a loop, and their own `config`. The pipeline tests have yet another `config(dim, metric)`. Each one is reasonable alone. Together they mean an error assertion in one file does not read the same as in the next. I am moving these helpers into one shared test header, pulling it in with `using namespace test_util`, and deleting the local copies.

I could keep `message_of` and just rename it, but the point is to have a single helper. For this file the one thing that matters is the no-throw result. The probe lambda in `EngineIvf.UnbuiltBuiltAndPendingStates` tests `error.empty()` to decide whether to report a hit count. The step table also uses "" as the expected error for steps that succeed. So the shared `error_of` must return an empty string when nothing throws, and I need to check that before switching. The IO tests currently expect "<no error>", so their expectations probably need a look too. Catching `std::exception` instead of only `TeskraError` is a wider net. That is harmless for these assertions, since every message compared here, such as "index is empty" and the fit() messages, comes from `what()` either way.

`ivf_config` should build on the shared `config(dim, metric, type)` and then set `ivf_nlist` and `ivf_nprobe`. To keep the configuration identical, the shared builder's defaults have to reproduce what this file wrote by hand. In the IO version, a 4-bit width with n4 left at -1 gives `padded_dim_for(dim)`, and the seed is `kDefaultSeed`, so that matches. The IO file keeps its extra IVF and HNSW settings under a new name, `io_config`, layered on the same shared builder. The pipeline test switches to the shared `config` and drops its local version.

Edge cases are about equivalence. `iota_ids(n, first)` yields the same ids whether it is written as a loop or with `std::iota`. The bit-for-bit centroid panel test still needs a NaN-tolerant comparison. The header probably has to supply `same_value` or an equivalent, since the local one is going away. The reason for tolerance stays the same: which operand's NaN an add passes on depends on how the compiler ordered it. With `<bit>` no longer used directly here, its include goes.

No assertion in this file changes meaning. The k-means "index is empty" check, the fit() ordering of errors, and the unbuilt, built and pending step table should all pass untouched with the shared helpers. That is the check: the same expected strings, hit counts and `n_vectors` values. Separately, the pipeline test's bit-width check moves onto `error_of`. It compares only the message text now, no longer the error kind. I should make sure that loss is acceptable.